The REST handler's rate limit should guarantee that no more than three requests reach the server in any one second. Today the handler can let a fourth request arrive slightly under a second after the first, which a strict server-side limit may reject.

The test already records server-side arrival times for ten requests and checks every run of four consecutive arrivals. It only asks for a 900 ms span, with a comment excusing the gap as "local latency". That slack hides a real weakness. The handler probably measures its one-second window at a point that does not match when a request actually leaves, so arrivals can bunch up by a few tens of milliseconds. A server that counts three per second strictly sees four inside its window. I'd rather fix the spacing in the handler than pad the limit with a margin, since a margin only moves the edge.

The handler has to measure its window from the moment each request is sent, or earlier, and hold a request until a whole second has passed since the third-previous one. The test should then require at least 1000 ms across any four consecutive arrivals. It should keep asserting that all ten calls succeed. It should also keep requiring that `QueueWaits()` is zero and `Executing()` is false at the end.